When a loop is kept or split apart, the WAVs always use the loop the container marks. A user who chooses a different loop for the sound gets it in the unrolled output but not in the kept-loop output. The kept-loop WAVs should use the chosen loop, and the split loop piece should end where that loop ends.

Today plan_kept_loop takes the container's loop from loop_frames. It returns -32 when the marked loop starts past the data, and -34 when loop_within_data holds and block_align is 0. When the loop is split apart, the loop piece runs from the loop start to the end of the whole frames. I am adding an optional pointer to a LoopChoice, defaulting to null, so that existing callers keep the same behaviour. When the pointer is set, apply_loop_choice replaces the loop in plan->frames. The -32 check only concerns the container's own loop. A chosen loop is validated earlier by check_shape, so I skip -32 for it. I still demand a nonzero block_align, because a chosen loop always means a loop is kept.

The second piece should end at frames.loop_end times align instead of at whole. Without a chosen loop, loop_end is probably the whole frame count, so that case stays the same. A LoopChoice forward declaration in the header keeps the include list light. convert_kept has to pass the choice and run check_shape first. Tests should cover these points. A chosen loop should give pieces that start at its start and end at its end. Passing no choice should give the same pieces as before. A chosen loop with block_align 0 should still return -34.